The composer's interface is Japanese only, and 「使い方」 hands a Readme.txt file to an outside program. If the file is missing, the user only gets a refusal message. English-speaking users cannot read the menus or the guide, and screen readers have nothing useful to announce. I want a language choice in the menus that is remembered for the next start. I also want the guide to open inside the program, searchable in either language, and every control to carry a spoken name.

Right now `guidePath()` looks for Readme.txt in `../share/doc/zepa` or beside the program. `showGuide()` passes that path to `m_services.dialogs.openDocument`, and if that fails it shows a Japanese refusal. The message strings such as the one in `tellNoSound` are literals rather than `QCoreApplication::translate` calls, so no translation can reach them. I am replacing the file lookup with an in-program guide window. ComposerWindow keeps it in a `QPointer<GuideWindow>`, so when the user closes the window the pointer clears itself and the next 「使い方」 builds a new one instead of touching a dead widget. `guideWindow()` exposes that pointer for tests, and `guidePath()` goes away.

For the language itself I am adding a 「表示言語」 submenu with three checkable items in a QActionGroup: follow the system, 日本語, and English. Each language name is written in its own language so a reader of only one can still find it. The choice is saved through `UiLanguages::saveChoice` and applies from the next start, because retranslating live widgets is not worth the risk here. The notice also says this in the chosen language when it differs from the current one. Choosing the language already saved does nothing. The `handlerFor` switch needs a `Language` case, since the submenu owns its own actions. `nameControls()` runs after `connectControls()` to give each control an accessible name. Tests should check that the menu saves the choice, that `languageAction` finds each code, that the guide search works in both languages, and that no accessible name contains Japanese when the interface is English.